Today @DbCommand only reaches drivers registered with the host; any other class fails as unknown. Unregistered classes should be loaded from a program library: the one notes.ini names for the class, otherwise "lib<class>.so". A library without DBDInit is no driver, and errors should name the library tried. Class names that could form a path must be refused before any library lookup.

At present, a class missing from the registry ends at ERR_DRIVER_UNKNOWN, so a driver shipped as its own library cannot be used without code that registers it. I plan to resolve the library in two steps. First I read a DBDriver_<Class> entry from notes.ini. If there is none, I use "lib" plus the lowercased class plus ".so", so "No_Such-Class" becomes libno_such-class.so. If the library opens but lacks DBDInit, the result is ERR_DRIVER_ENTRY rather than unknown. In both failure cases FormulaLastError should name the library tried, because that name is what someone fixing the setup needs.

The class name must be checked before any library is built or opened. Something like "../lib/x" should fail as unknown and leave the recent log empty, which shows that no lookup was attempted. The new test covers all three paths with a filter library that has no DBDInit, and checks that the registered driver's performs stays 0. In the other test, the library the program links should be found as well, and DBDOpen should return 0 and hand back the one shared context that the host's DBDInit made.